The main panel needs to find the host-parameter controls it holds and learn, for each one, whether it is a slider or a toggle and which parameter it drives. Today the toggle and slider controls share no common interface, so the panel must treat each type separately.

PluginToggleControl is a juce::Component bound to one boolean parameter by parameterID. It exposes getParameterID and getParameter, and PluginSliderControl has a matching getParameter, but no base they share declares it. The editor is turning its plain main ColourPanel into a MainComponent that is built from the processor. That panel probably has to walk its host-parameter controls without caring about their concrete types. So I give both control classes a common HostParameterControl base. Each reports a Kind and a host parameter ID. I would rather do this than dynamic_cast to each concrete class, which does not scale to new control types.

For the toggle, the kind is toggle and the ID is simply parameterID. If the ID is unknown to the state, the toggle still reports that ID, even though getParameter returns null. Callers must not assume the parameter exists. The slider reports parameterIDs[0], which is an empty string if the array is empty. A test should check the kind and ID for each control type, including a toggle with an unknown ID.